A CGI program can start background processes that outlive its run, and nothing bounds how much memory, CPU time or how many processes a run may use. Each run should be held so that everything it starts ends with it. Configured caps should apply to the whole run, and a run that hits one should end like a timed-out run. A shutdown should be able to end every run still going.

Today a run is tracked only by its PlatProcessInfo. Ending a run that did not end by itself goes through CgiEndProgram, which kills the program's tree and its process group. A descendant that re-parents or leaves the group escapes. When the program ends normally, nothing cleans up after it. I want a per-run holder in this header that owns a PlatContainer and the process info. It is opened before the start, so a run whose container can't be made never starts. The relays in both CGI paths then pass the holder around instead of the bare info. The holder is linked into a list once its program starts, so a shutdown can reach every live run, probably through the existing CgiEndAllRuns. I'm keeping that list in the holder rather than adding a separate registry.

The end function takes an abnormal flag. An abnormal end kills the tree first. Every end then sweeps the container, so a normal end still clears leftovers. CgiHoldCapHit reports which cap was hit and logs its figure. One edge case needs care: a cap can kill the program before the relay looks, so the check must run again after the output has drained. CgiCapsSet lets the relay poll the caps often when any are configured. Tests should check that a child the CGI program starts is gone after a normal exit. A memory or process cap should give 502 before the header. A failed container should mean the program never starts.